The routine that normalizes a wafer's process of record has grown into one long function. It writes the process-of-record file, walks every scan to find where the triggered interval starts and ends, sums the channel values, and formats the interval file. Because all of this is interleaved, the trigger and interval logic is hard to read, review or test on its own. It should be reorganized into clearly separated, individually understandable pieces. The files it produces, byte for byte, must not change: existing recordings and their downstream readers depend on them.

Today normalize_por does everything inline. It opens the wafer source, reads its trace header and writes the colon-formatted time line. When the source was recorded with dots, it prepends the wafer's preceding block and sets `counted` to `rate`. Then it loops over blocks and, inside each block, over scans. For each scan it evaluates the trigger conditions, advances a small state machine over `start`, `end`, `count`, `state` and `previous_state` that differs by `trig_type`, and adds the absolute engineering value of each enabled channel to `sums`. At the end it builds the interval text. The state machine is the hard part to reason about, and it currently shares local variables with the block I/O, so there is no way to exercise it without real files.

I want to pull out four pieces: the header-and-preceding-block start of the output file, the interval state machine, the per-scan channel summation, and the interval-text formatting. The state machine becomes a small object that holds `limit`, `step`, `start`, `end`, `count` and both states. It takes one sample number and an optional trigger verdict per scan. An empty optional means no trigger is configured, which reproduces the old `trigger <= 0` branch that forces `start = 0` and treats the scan as holding. The object returns whether the scan counts toward the sums. That return value has to match the old structure exactly: when `count == limit` the scan sets `end` and is not summed; otherwise it is summed only once `start != -1`. I'm keeping the trigger conditions themselves (`first`, `second`) outside, in normalize_por, so the finder stays independent of how scans are laid out.

I'm choosing an object rather than a function returning a struct because the state must persist across blocks. The outer loop still owns `counted` and calls back into the acquisition every five blocks. The finder reads the global `trig_type` directly, as the old code did. I could pass it in, but keeping it global preserves behaviour without widening the interface.

Edge cases to preserve: after the loop, `end` falls back to `counted - rate + 1` when the limit was never reached, and becomes `counted` when there is no trigger. Both now write into the finder's `end`. A trigger channel out of 1..32 still demotes `trigger`, and that happens before any scan is judged. `limit` and `step` keep their exact expressions based on `sample_rate_index`. One thing needs a look: the helper that starts the file checks `saved_channels > 0` where the old code checked the local `saved > 0`. I have to confirm that `saved` is derived from `saved_channels` so the two agree. Otherwise the preceding block could be written or skipped differently.

Nothing outside this file should need to change, since normalize_por keeps its signature. The helpers live in the anonymous namespace. The interval text keeps its format strings, including `%.3f` sums and the `channels == saved_channels` flag for disabled channels. The atomic-commit ordering also stays the same: the source is reset, then `out` is committed, then `int_out` only if that succeeds.

A test should feed the finder synthetic trigger sequences for both `trig_type` values and check `start`, `end` and which scans are summed. It should cover a trigger that never fires, one that fires and drops until `count` hits `limit`, one that re-fires before the limit, and the no-trigger case. A file-level test comparing both output files for a known source, with and without dotted time, would confirm the output is byte-identical.